The position the engine plays on (board, side-to-move ply, state stack, en passant pawns, castled flags, king squares, piece counts, move lists and so on) is spread across many separate globals. That makes the position impossible to copy, save or hand around as one thing, and every routine that touches it depends on a loose set of names. Gather all of this per-position state into one position object. The game record (moves, stored positions, fifty-move counter) stays as game history. Taking back a move must behave exactly as it does today.

The take-back code reads and writes the position through bare globals. forget_position hashes the current position and uses game_ply & 1 to pick the side key before lowering the repetition count. move_to_take_back checks that game_ply lies above 0 and at most GAME_MOVES_SIZE, and that the record at game_ply - 1 holds real squares. undo_last_move decrements game_ply, points state_top back at state_stack[0], puts pieces back, works out the en passant pawns from the move before (or from game_positions at the start), and sets white_castled and black_castled from the castled word stored for that ply.

These names are being folded into a single position object everywhere at once. The move-application code, the reset code and the root search code all switch to reaching board, state_stack, the ep pawns, the castled flags, game_ply and the rest through it. This file has to follow, or it stops compiling against the new declarations. The work here is mechanical: each access to position state now goes through the object, and nothing else changes.

I could keep the old names as macros or as references bound to the object's fields. That would leave this file untouched, but it would hide which state belongs to the position and would undercut the point of gathering it. I prefer to write the qualified access at each use. I also have to decide what counts as position state and what does not. game_moves, game_positions, game_fifty_counter and game_ep_black_pawn/game_ep_white_pawn describe the game's history, so they stay as they are. The rest of the codebase treats them the same way, for example in apply_game_move and reset_game. So in undo_last_move one assignment sets both pos.ep_black_pawn and game_ep_black_pawn, and I keep that chained form. set_square and lower are called as before, and the counters they adjust come from the state record reached through the object.

The edge cases are the indices. game_moves is indexed by game_ply - 1 for the move being undone. After the decrement it is indexed again by game_ply - 1, to find the move before. game_positions is indexed by the decremented game_ply, both for the castled word and for a set-up position's own en passant square. Each of these has to read the same field as before, with the decrement happening before fifty_count_before and the later lookups, and no stale copy of game_ply left in place. The parity in forget_position must still come from the ply before it is lowered, because undo_last_move calls forget_position before decrementing. The set-up case, where Black is to move and the stored white move is only a placeholder, relies on the from <= 63 and to <= 63 test, and that test stays the same.

Once this file is done, every other file that names board, state_stack, state_top, game_ply, the ep pawns, the castled flags, the king squares, the piece counts, in_check, checker_square, ply_stack, move_list or promo_pawn needs the same treatment. The remaining bare references probably sit in move generation, evaluation and search, and those need a look. The build failing on any leftover bare name is a useful check.

A test should play a few moves that include a double pawn step, an en passant capture, castling, a rook capture on its corner and a promotion, then take each one back. After each take-back it should compare the board, the ep pawns, the castled flags, the castling counters, game_ply and the repetition entry with the values recorded before the move. It should also confirm that a set-up position with Black to move refuses a take-back at its first ply.